Today the national holiday and make-up workday schedule comes only from the table compiled into the program. When the government publishes a new year's arrangement, or the table has no entry for a year, a school cannot supply it. I want holiday files for additional years to be readable and to count in day decisions. That includes files dropped in while the program is running, from the next day on.

The holiday table file has a sorted kTable of Entry records, each with a BuiltInDayKind. BuiltInDayOf looks a date up by binary search and returns a BuiltInDay. DayRules::Decide calls BuiltInDayOf directly, so the compiled table is the only source of national days. I'm not bolting a file lookup into Decide. Instead, DayRules::FromLists takes a NationalDays value and Decide asks national_.On(date). The table then becomes one source among several, and its kind and record types become NationalDayKind and NationalDay, shared with what a parsed file yields.

The merger needs to know which years the table already covers, so I'm adding BuiltInYears. It walks kTable and collects each distinct year once. Because the table is sorted by date, comparing against the last collected year is enough. A test should pin BuiltInYears to ascending years with no repeats. It should also check that a listed 放假 or 补班 line still wins over a national day. Whether a file may override a year the table already covers still needs a look in the merging code.